The watch test fixture has its own private helper for adding a child control with a class name, text and control id to the fake desktop. Other test suites probably need the same setup and repeat it. Test code should build controls one shared way through the test client, so the fixtures stay small and consistent with each other.

Right now WatchTest defines a member Add that calls cli.desktop.Add with FakeDesktop::Make(className, text), sets controlId on the new window and returns the handle. SetUp uses it for the status label, the panel and the Start button. The "writes the tree then each change" test uses it again to add a Cancel button during the event sequence. Nothing in it depends on the fixture except cli, so it fits better on the test client itself, where other tests can reach it. I am moving it to an AddControl method on that client, with the same parameter order. Because the order and return value match, each call site only changes from Add to cli.AddControl and the private helper goes away. I still need to look for other fixtures with copies of the same helper and switch them over as well.

The client method must keep the current behaviour exactly. It adds under the given parent, sets controlId and returns the new handle, because the Created event test compares against that handle. One edge case is that onTextRequest is set after the controls are built. So as long as AddControl reads no text, textReads stays the same. The existing watch tests already cover this, and they should pass unchanged.